The benchmark setup still writes straight into the session's configuration members: the correction map page and the CNF words. The session now keeps its working copy private behind read and edit calls. The benchmark has to build again and keep timing configuration saves on a configuration that changes every iteration.

The Workspace constructor fills map page 0 with i * 7 through session.MapPages[0]. The SaveConfiguration loop stamps the iteration count into CNF[3] through workspace.session.CNF, so each save writes a slightly different file. The session class no longer exposes CNF or MapPages as public members. Reads go through WorkingMapPage, and every edit of the working copy goes through writers such as WriteMapByte and WriteWord with a ConfigBlock. So both places stop compiling. The tests and the other benchmark program are being moved the same way, and I want this file to match them rather than keep any direct member access.

I can size the loop with WorkingMapPage(0).size(). For each byte I call WriteMapByte(0, i, …). WriteMapByte takes an int index, so the size_t loop variable gets narrowed. A page is small enough for that to be harmless. The CNF stamp becomes WriteWord(ConfigBlock::Cnf, 3, …) with the same int16 cast. I don't mark the configuration changed or open a ConfigOperation: the benchmark only saves, and probably nothing listens. The check that matters is that the benchmark still builds, the setup save returns kFileOk, and the loop saves without the skip.